The EpisodeView export test, which renders missing and stale clips and then writes the folder, is flaky. It insists that the first progress line it captures is "Rendering clip 1 of 2…". On a fast machine, both renders can finish before any line is recorded, so the first line caught can be a later one. The test should check only what always holds, so it passes on any machine.

Today the test requires at least one progress line, requires the first one to read "Rendering clip 1 of 2…", and requires that no line reads "Rendering clip 3 of 2…". Which progress updates the spy records depends on timing. When the renders are fast, the first line may already name clip 2. The check on the first line then fails even though export behaves correctly. The only check against overshooting is one exact string, so a malformed line or a count that goes backwards would pass without notice.

I want checks on properties that hold however fast the renders are. I will keep the non-empty assertion. Every line must match the pattern "Rendering clip N of 2…", which I will check with a QRegularExpression, so the test needs that include. The clip numbers must never decrease across the captured lines, and none may exceed 2. Repeats of the same line are allowed, since a refresh can report the same clip twice. I will not pin the exact sequence, because that would bring the timing dependence back. A short comment in the test will explain why the lines vary between machines.